The fast simdjson-based parsing path can throw a simdjson exception instead of declining input it cannot handle. Two spots let this happen: iterating an object's fields uses the exception-throwing conversion, and the null check treats a result as a plain bool. Malformed or truncated input should make the quick parse give up quietly, with no exception escaping to callers.

Today `Walk` loops over an ondemand object with `for (auto field : object)` and calls `field.unescaped_key()` directly. Each element the loop yields is really a `simdjson_result` wrapping a field. Using it as a field relies on the implicit conversion, which throws `simdjson_error` when the iterator has hit an error, for example a malformed key or a truncated document. The null case has a similar problem. It returns `value.is_null() && builder.null()`, which turns a `simdjson_result<bool>` into bool through the same throwing conversion. `ParseQuickly` does not catch anything, so those errors probably escape to callers who expect `std::nullopt`.

I want every step to go through the error-code style that the rest of `Walk` already uses. In the object loop I take each result, `std::move(result).get(field)`, into an explicit `simdjson::ondemand::field`, which needs `<utility>`. For null I read `is_null()` into a local bool and check both the error code and its value. As a backstop I also wrap the `Walk` call in `ParseQuickly` in a try/catch on `simdjson_error` that returns `std::nullopt`. That covers any conversion I missed, and I would rather return nothing than crash. Tests should feed truncated objects, a bad key escape, and a broken `null` literal, and check that the quick parse returns empty instead of throwing.